The broad phase does its double-precision geometry with raw three-element arrays. It spells out component loops and keeps its own small helpers for finiteness and length, while other rigid-body code does the same thing in its own way. This makes the bounds code harder to read and to check against the rounding argument it depends on. I want the broad phase's reach computation and sweep sums written with the project's shared double-precision vector operations. The results must not change: every reach, pad and pair must stay bit-for-bit the same.

Today `reachOf` fills a `Reach` whose normal, centre, extent, lo and hi are plain `double[3]` arrays. It copies float vectors into them component by component. `turnedBox` takes `cb`, `hb`, `c` and `e` as raw arrays. `planeMayTouch` writes out the squared length of the normal by hand. Two file-local helpers, `finite3` and `norm3`, exist only to serve these arrays, and `sortSweep` keeps its per-axis sums in arrays too. None of this is wrong. But the same arithmetic is repeated in other rigid-body files, such as the triangle summaries in the mesh tree, and there it is also being moved onto a shared double vector.

My plan is to switch the `Reach` fields and the local temporaries to `DoubleVector3`. I'll use `toDouble` for the float-to-double copies of the plane normal and body position, and `dot`, `norm` and `isFinite` in place of the hand-written expressions and the two local helpers. The padding step becomes whole-vector arithmetic: add `{pad, pad, pad}` to the extent, then take centre minus and plus extent. `turnedBox` keeps its loop over the rotation rows. It can't become a single matrix product, because the centre mixes float matrix entries widened to double with double inputs, and the extent needs absolute values of the entries. So I only change its parameter types and read `cb.x` and the others by name. Indexing with `[a]` stays in place where the loops are still per axis, for example the size/place maxima, `planeMayTouch`'s accumulation and the plane size, so the type has to support both forms.

I could just keep arrays and move `finite3` and `norm3` into a shared header. That would leave every call site still writing out components, which is the part that is hard to read. Since the other files are moving to the vector type, the broad phase should match them rather than keep a parallel vocabulary.

The risk here is rounding, not logic. `RELATIVE_PAD`, `ABSOLUTE_PAD`, `HUGE_COORDINATE` and the `8.0 * r.defect` inflation were sized against particular double operations. So I need `dot` to sum x·x + y·y + z·z in that order, and `norm` to be the plain square root of that, the same as `norm3`. The vector add and subtract must be componentwise, with no fused or reordered arithmetic. `isFinite` must reject NaN and infinity in any component, exactly as `finite3` did. Otherwise a body at a non-finite position would stop falling back to `EVERYWHERE`. The early returns on a negative radius and on a defect at or above `LARGEST_DEFECT` are untouched, and `Reach r{}` still zero-initialises the new vector fields.

The `Dynamics.h` include looks like it was only pulling in things this file no longer uses. I'll drop it and make sure the file still builds without it. If `DoubleVector3` and its helpers don't already reach this file through `MeshTree.h` or `SearchContext.h`, the right header has to be included directly. The `Reach` declaration in the broad-phase header has to change its field types to match. Anything else that reads `lo`, `hi`, `centre` or `normal` as arrays still needs a check, though indexing should keep working. I'll also remove the stray double blank line before `reachOf`.

A test should pin down that reaches are identical before and after. For planes, check the normal and offset. For spheres, boxes and meshes at ordinary positions, check exact lo, hi and extent. Bodies with a NaN or infinite position, and bodies beyond `HUGE_COORDINATE`, must still come back as `EVERYWHERE`. Box and mesh rotations with a defect just under and just over the limit must keep their current outcome. The sweep's found pairs should also be unchanged on a mixed scene.